The shoebox code has no test that meets a real disk fault. When an archive entry is unpacked into a temporary folder that cannot be written, the error log should name the copy that failed and give the system's reason, not a vague "File not found". No half-written copy may be left behind. The pack tool must also fail cleanly on a full disk or a read-only folder. It should print the system's reason, exit with status 1, and leave the old archive whole with no temporary file beside it. Players and tool users need to know why a save failed.

The shoebox tests cover resolving entries, deleting the copies on release, and the tool's packing, listing, extracting and argument errors. None of them makes a write fail the way a real system does. A failed unpack into the temporary folder can probably surface later as a plain "File not found", which hides the real cause. Whether the unpack path and the pack tool report errno, and whether they remove partial files, still needs a check against the tests I am about to write.

I want real faults rather than simulated ones. A small tmpfs mounted on the test's own folder gives a true "No space left on device" when filled and a true "Read-only file system" when remounted read-only. Changing permissions would not do: root ignores them, and they never produce ENOSPC. Mounting needs privileges, so each test skips, with the mount failure as the message, when it cannot mount. The download and image-saving tests use the same helper for the same two faults, so the shoebox tests follow that pattern. In the tool test, a fresh tmpfs of kTmpfsBytes is mounted for each fault, and the input file has exactly that many bytes, so a full disk cannot hold the new archive.

The unpack test has one awkward point: the error log sits in tmp() itself, the same folder that is made read-only. The log file must therefore stay writable while everything else is not. The name of the temporary copy is chosen at run time, so I cannot match the whole log line. Instead I check that it starts with "Cannot save " plus the folder and a slash, ends with ": Read-only file system\r\n", and has exactly one line ending. The tail comparison is guarded with std::min so that a short log does not throw. I also check that resolving answers false and that no file is left in the temporary folder.

The pack test loops over both faults. For each one it writes "old archive" to the target, applies the fault, and runs the tool with stderr merged into stdout. It expects exactly "shoebox: Cannot save <archive>: <reason>" followed by exit status 1. The old archive must still read "old archive", and the mounted folder must have no leftovers. That holds only if the pack writes to a temporary file in the same folder, renames it over the archive on success, and removes it on failure. If the tool writes in place today, it has to change.

The tests pin down four things: the exact message form "Cannot save <path>: <strerror>", a single log line, an untouched old file, and an empty set of leftovers. The production side probably needs the unpack to report which copy it was writing and clean it up, and the tool to report its save failures in the same words. Both still need confirming once these tests run on a machine that allows the mount.